The log print routine (__dlog_vprint) mixes two jobs: it formats the message, first into a stack buffer and then into a heap copy when the text is too long, and it writes the priority letter, tag and text out. This makes the function long and hard to follow. The formatting step should stand on its own, and logging output must behave exactly as before.

Today __dlog_vprint formats with vsnprintf into the 1024-byte `small` buffer, using a va_copy so that `ap` stays usable. A negative length gives -1. When the length is at least `sizeof small`, it mallocs len + 1 bytes, formats again from `ap` into that buffer and points `text` at it. A failed allocation also gives -1. I want to move this into a static helper that takes the buffer, its size, a pointer to `text`, fmt and `ap`, and returns the length or -1. The caller then makes one call and keeps its single `len < 0` check.

The main point is to keep the contract with the rest of the function. The helper must touch *text only to store the result of malloc. When the text fits, or when formatting fails, `text` still points at `small`, so whatever cleanup later compares or frees `text` probably sees the same states as now. The comparison stays `(size_t)len < size`: a length of exactly size - 1 fits, and a length equal to size takes the heap path. `ap` is read once through the copy and once directly, as it is now. Tests should cover a short message, one at the size boundary, one longer than 1024 bytes, and a NULL fmt, and check that the output is identical.